Reconciling a cash count builds the information text twice. Once it is built for the printout row, and once more when the caller asks for the message to show. The text the user sees and the text in the report's Ergebnis column should come from a single computation, so the two cannot drift apart.

Right now CashReconciliation::describe fills the reconciliation dataset with one row: counted, the booked balance, the booking date (empty without a booking), the difference, and message(...) for Ergebnis. It returns nothing. So TBKasseEditForm::reconcile calls describe and then calls CashReconciliation::message again with the same counted, booked and day to get its return value. Both results match today only because message takes the same inputs. Any later change to one call site, or any context-dependent formatting, would quietly split the report from the dialog.

I'll have describe compute the text once, put it in the row and return it. The header comment should say it returns the text, and reconcile should just return describe's result. I'd rather not have the caller read Ergebnis back out of the dataset, because that ties it to the row layout. The case with no booking still yields a default Money balance and an empty date. A test should check that the returned string equals the Ergebnis value in the row, both with and without a booking.